Upload stays enabled when a passing check was run on earlier, empty titles and a file is read afterwards. The new titles have not been checked, but they can still be uploaded. New content should void any earlier check until it is checked again.

Today setHasContent only records that titles came from somewhere and asks for a repaint. m_checkPassed is left as it was. So the test's sequence lets the wrong titles through. check() on empty titles passes. A file is then read and setHasContent(true) is called. At that point both flags are true, and UPLOAD is enabled for titles nobody checked. The fix is to clear m_checkPassed in setHasContent before stateChanged(). Any new arrival of titles, or their loss, then needs a fresh check.

I could instead clear the flag at each call site that reads a file or finishes a download. Putting it in the setter covers every source in one place, and callers don't have to remember it. I still need to look at whether edits already reset the check through another path. The header comment should say that UPLOAD waits for a check.

The test should pin down the state right after setHasContent(true). Upload must be disabled, with the hint "Run Tool > Check without errors first". After a new passing check, upload is enabled again with an empty hint.